In the verdict panel's list, long reasons wrap onto several lines like the check names do. Rows grow tall, and reasons are about to get longer: a note about inconsistent catalogue values can now follow the main reason. The columns also shift depending on whether the vertical scroll bar happens to be showing, so the layout can jump as rows change height. The reason should sit on one line and be cut short, with the full text still in its tooltip. Column widths should stay steady whether or not the scroll bar is shown.

Today `list_->setWordWrap(true)` applies to every column, so the reason wraps just like the check name. `fitColumns` then sizes the rows with `resizeRowsToContents`. It measures the room left for the check and reason columns from `list_->viewport()->width()`. That is the trouble. Wrapped reasons make rows taller, taller rows can bring in the vertical scroll bar, and the scroll bar narrows the viewport. The next fit then sees less room, wraps more, and may drop the bar again. The widths depend on a state that the widths themselves change. Longer reasons, such as the " (カタログ値の不整合あり)" suffix that `summary_reason` now appends, make this worse.

I keep word wrap on for the view, because the check column should still wrap. For the reason column only, I attach a small `QStyledItemDelegate` that clears `WrapText` in `initStyleOption`. The view's `ElideRight` mode then shortens it to one line. I am relying on the model's tooltip to carry the whole reason, as the existing comment on `kLeastReason` says; that is worth a quick look in the model. For the room, I take the view's width minus twice `frameWidth()` and minus the vertical scroll bar's `sizeHint` width, whether the bar is visible or not. The room then no longer depends on the rows. When the bar is hidden, a strip the bar's width is left empty; I accept that in exchange for stable widths. Since the reason no longer needs height, the check column is clamped against the whole room instead of room minus `kLeastReason`. The reason column still gets at least `kLeastReason`, even when that reaches past the edge of the view.

A test should add enough rows to bring in the scroll bar and confirm that the check and reason widths do not change. It should also show that a row with a long reason stays one line high while the reason's tooltip keeps the full text.